The test that fails each allocation of the SAT creator in turn is disabled. Under the sanitizer build, some failing allocations still lose the SAT file's records: the record table ends empty in its error state. This happens on the B-spline road as well as the analytic one. Now that the record table keeps its records when it cannot grow, the test should run again. It should cover both roads for the unit cube and the hemisphere, and fail allocations in the NURBS stacks as well as the translator. Every run should end with a code and free everything, the file's records included.

The test is disabled today. It converts each solid once, with analytic curves and surfaces, and writes it with straights, circles and analytic surfaces switched on. It counts translator allocations through ZvAllocationCount and fails each one in turn with ZvFailAllocationAfter. It only covers the analytic writer and only the translator's allocator. Its comment says why it was switched off: on some failing allocations the SAT record table emptied itself, so records leaked on both roads.

That cause is being addressed in ZvSatData::AddEntity. The old code guessed when the block would be replaced from a power-of-two test on size()+1. Now it asks the map whether it has room for one more entry. It builds the grown table beside the old one, reserving twice the room needed in a single block, and takes it over only when every entry made it across. The subtype table gets its own keeps-its-entries test. With the leak's probable source gone, I can enable the writer test under a new name and widen it instead of just dropping the DISABLED_ prefix. Enabling it unchanged would leave the B-spline road untested, even though that road is where the original comment also saw the lost records.

For each solid I loop over both roads. The converter always gets synced UV curves and analytic curves, and analytic surfaces only on the analytic road. This mirrors how the other tests of each road convert. The conversion has to move inside that loop, so the solid is made per road. On the B-spline road the hemisphere's pole is bridged in (u, v), and the converter reports kZvExportedWithProblems (2352). So I accept that code only when analytic is false, still require a solid, and print the code on failure. The creator's straight, circle and analytic-surface switches follow the same flag.

The second axis is where the failure is injected. I describe each injection as a small struct: a name, an inject function and a count function. The translator entry wraps ZvFailAllocationAfter and ZvAllocationCount. The NURBS stacks entry uses S_failnt and S_allocs, which come from the header qk/Varnex_Gexa_Fenn.h; that header's name is unclear to me, but it is where those hooks live. Plain function pointers are enough here, since the lambdas capture nothing. That also lets me check whether the count function is S_allocs by comparing pointers. Counts become int64_t to match S_allocs, and the failing index is cast back to uint32_t when injected.

The analytic road probably makes no B-spline, so it may take nothing from the NURBS stacks. When that injection counts zero allocations, I skip it rather than trip the "more than 10" assertion. Every other combination must still see more than 10 allocations, and more than half of the runs must fail. A few allocations fill spare capacity and may fail unnoticed, so the threshold stays at half. Each write resets its injection to 0 before returning, so a failure never carries over into the next run. I call qkos_ClearTrace once per road, after both injections. The scoped traces name the solid, the road, the injection and the allocation index, so a report points at one exact run.

The test has to pin down three things. Every injected failure on every road ends with a result code. Nothing is left on the heap, which the sanitizer build checks, including the SAT records that used to leak. And the failure count stays high enough to show the injection actually reaches the writer. If the sanitizer still flags leaks on the B-spline road, another path that drops records remains, and it needs a look before the test stays enabled.